File-error causes exist twice today. The user-facing error header has its own enum and errno mapping, which simply forwards to a separate set of platform constants with different names. The two can drift apart, and the platform layer depends on publish code for the meaning of its numbers. There should be one shared definition that both layers use, so that causes and their mapping cannot disagree.

Right now the publish error header declares the FileErrorCause enum (kFileErrNone through kFileErrEndOfFile) and FileErrorCauseFromErrno. Its implementation is a one-line forward to platform::CauseFromErrno. The platform file-system header keeps its own kCause* constexprs, and its comment points back to publish for their meaning. That means two name sets for the same numbers, and the lower layer refers upward to define them. I'll move the enum and the FileErrorCauseFromErrno declaration into a small platform header that both sides include. The errno switch stays in the platform source, renamed to FileErrorCauseFromErrno in namespace vesk, with the kFileErr names swapped in. The forwarder and the kCause constants go away.

Every user of the kCause names has to switch over: ReadWholeFile, ReplaceFileAtomically, and the file-system tests. The ReadWholeFile comment still mentions kCauseInvalidFile and should be checked. The tests should keep asserting NotFound, InvalidFile for oversized files, and AccessDenied for directories, now under the shared names.